`velmor-db init` can only create Access 2000 (Jet4) databases. Some users still run Access 97, which cannot open those files. They need a way to ask `init` for an Access 97 file. Access 2000 should stay the default, and an unknown format value should be refused with a clear usage message.

Today createVelmorDatabase takes only a path. It creates any missing parent directory, always calls jet::Database::create with jet::Format::Jet4, and then creates the velmor2001 and tablep tables. runWriteCommand rejects any argument after the file for both init and demo. To offer Access 97, I give createVelmorDatabase a jet::Format parameter that defaults to Jet4, so existing callers such as demo keep their behaviour. Because the declaration names jet::Format, the header has to include the jet database header.

On the command line, only init accepts `--format 97` or `--format 2000`. Any other value is refused with "format inconnu". demo and all other extra arguments still get "trop d'arguments". The usage text needs updating to match.

The real work is in the writer, which now has to produce Jet3: a different header, code-page 1252 text columns, and 2048-byte index pages. A test should create a file with `--format 97`, reopen it, and check that it is Jet3 and that both tables are present.